The tray menu's manual checks for mail, schedule, message board and approval requests are not wired to anything. They should fetch and show their notification windows. The controller should hold those windows as notification windows, not as bare widgets, so it can drive them. The test setup has to follow that change.

The test loginButtonKeepsOrDropsLists stands in a plain QWidget for the mail notification window and assigns it to m_form->MailForm. That works today because MailForm is a QPointer<QWidget>. The controller is changing MailForm, SchedForm, MsgForm and ApproForm to QPointer<TFusenForm>, and DestroyForm now takes that type. So a QPointer<QWidget> no longer assigns, and the test must build a real TFusenForm. Judging by the call, its constructor takes the main form by reference, so I pass *m_form and include notify/FusenUnit1.h.

A real notification window calls back into the controller, which is why ~TMainForm now destroys the notification windows first. The QPointer in the test should still let it check whether LoginButtonClick deleted the window or kept it, depending on whether TimerEnabler is checked. The test still pins that down: the mail window goes, or stays, together with the mail list.